A run can currently destroy the photograph it analyses. This happens when the results file name, or one of the derived image names written through files, points at the photograph. The files are compared as files, not as texts. The run also opens and replaces the previous results file before it finds out that a parameter is bad, such as the region side, the tile side, the tile layout or the neighbour distance. That leaves a truncated file for nothing. Refuse these outputs, and report these parameter errors, before anything is printed or written.

Today runAnalysis only refuses up front when the derived images go through files and one of the five written names is empty, which refuseUnnamedDerivedImages checks. After that, startRun opens the results file. The parameter errors come later, in the middle of the stages: parseInt16 on the region side, checkRegionSquare, parseNumber on the tile side, the grid-size check inside loadGreyGrid, the tile layout inside tiledDimensionStatistics, and the neighbour distance parse. By then the old results file is already gone. Nothing compares the outputs with the photograph either, because the request does not carry the photograph's path at all.

I'll add photographPath to RunRequest. An empty path means no check. I'll also add two entry points that execute calls after the empty-name check. refuseOutputsOverInputs uses imaging::sameFile, so that links and different spellings of the same path are caught. It refuses in these cases: the results file is the photograph, a written derived image is the photograph (only for ThroughFiles), or the results file is also a derived image name, which the run would delete at the end. checkRunParameters repeats the run's own checks in the order the run meets them, so the error each one raises is exactly the one the run would raise there. Rather than duplicating the logic, I'll split checkGreyGridSide out of loadGreyGrid. checkTileLayout runs the tile statistics on a flat grid, which works because those errors depend only on the positions. The alternative was to delay opening the file, but that would reorder the output the run prints.

The names of the five derived images should be shared between both checks. Tests should cover the following: a results name that is a hard link to the photo is refused; a derived name equal to the photo is refused; a results name equal to a derived name is refused. They should also check that a bad region side or tile side leaves an existing results file byte-for-byte intact and gives the same error as before.